The LSTM's gate activations, a hand-tuned rational tanh and a sigmoid built on it, sit in an anonymous namespace inside the LSTM source file. Nothing outside that file can reach them. The only way their accuracy is checked is indirectly, through whole-model outputs, so a subtle change to the coefficients, the clamp or the sign handling could slip through. I want the activations reachable on their own, and I want a direct test that compares them with the exact functions over a wide input range, including values beyond the clamp. Any loss of accuracy should then show up right away.

Right now the LSTM source file defines `Packet`, `packet_size`, `tanh_rational`, `tanh_packet` and `sigmoid_of_halved` in an anonymous namespace. `tanh_rational` clamps the magnitude at 7.90531110763549805f, puts the sign back with bitwise operations, and evaluates P and Q as paired terms joined by powers of x^4. It returns x·P and Q so that each caller can finish the quotient. `tanh_packet` multiplies by 1/Q. `sigmoid_of_halved` folds the 0.5 into the division and ends with a single multiply-add. The comment claims "a few ulp". Nothing tests that claim directly, because the functions are private to the translation unit.

I'll move them unchanged into a header, `model_core/lstm_activations.h`, under the namespace `zef::lstm::activations`. The LSTM file will then include it and pull the names in with using-declarations, keeping the Eigen using-declarations its recurrence still needs. I prefer this to exposing the functions through the LSTM header, since that would hand the model's callers a packet-level API they have no use for. A test-only hook would be worse, because the test would exercise a copy rather than the code the recurrence runs. Because the functions are inline, the header shouldn't change the generated code. That still needs a build to confirm.

The test walks float bit patterns from 0 up to the bits of 30.0f in steps of 61. Within each packet, odd lanes get the sign bit set, so both signs are covered, and the stepping is scaled by `packet_size` so it works at any packet width. Each lane is capped at `last` so the final packet never runs past 30. The top of 30 lies well beyond the clamp, which checks that clamping and sign restoration don't drift. For tanh the reference is double-precision `std::tanh`. The error is measured in units of the reference's float last place, with the exponent floored at -149 to handle subnormals. For the sigmoid the reference is 1/(1+exp(-2x)), since the input is the halved pre-activation. There I compare absolute error, because the output lies in (0,1) and relative error near 0 would be misleading.

The bounds are worst tanh error below 5.5 ulp and worst sigmoid error below 2e-7. That keeps the "few ulp" claim honest while leaving headroom for different SIMD widths. The test file needs the extra standard headers for `frexp`, `memcpy`, fixed-width integers, `std::array` and `std::min`. The existing LSTM tests, including the allocation test, still have to pass with the moved code.